Some lines in the store walk tests are not laid out the way the project's formatter wants them. This is part of a wider tidy-up across tests and headers. The goal is that running the formatter leaves these files unchanged, so that formatting checks pass and real edits are not buried in whitespace churn.

In the chunked-walk test, two statements do not match the formatter's output. One assigns the result of `walk(false, [](int) {}, &chunks)` into a map. The other calls `store.forEachChunked` with a lambda that counts visits and returns `++visits < 10`, and that call runs past the column limit. The formatter wants the first broken after the opening parenthesis, with the lambda argument on a continuation line. It wants the second broken after `false`, with the lambda aligned under it. I simply take the layout the formatter produces rather than hand-tuning it, because any hand-made layout would be rewritten on the next run.

Nothing about behaviour changes. The arguments, the `EXPECT_GT(chunks, 4)` and `EXPECT_EQ(all.size(), 5300u)` checks, and the early stop after ten visits all stay as they are. So no new test is needed. The same reformatting touches other test files, the fuzzer and some headers, mostly line wraps and comment alignment. The existing tests only need to keep compiling and passing.